The closing-screen end-to-end test looks for the period chips at fixed screen positions. It breaks when the layout shifts, for example when the heading and button rows change height. It should find the chips wherever they sit below the top bar. When the day, week and month screenshots come out identical, it should also report clearly which chip had no effect.

Right now find_chips takes the background colour from pixel (4, 120) and scans rows 60 to 199 for chip runs. Both numbers assume a fixed layout. The other screens are changing how they lay out the heading and buttons. closing_status_line and daily_heading now measure the right edge from the cursor position plus the available width instead of GetContentRegionMax, and the heading becomes a 40-high centred text box. A hard-coded sample row can land on a bar, or the chips can move out of the window being scanned. I'll sample the background at half the screenshot height, which is most likely plain background. Then I'll walk down column 4 until the colour matches, capped at 200 rows, and scan the 120 rows below that point. This anchors the search to the end of the top bar instead of to a guessed pixel row.

The cap matters. If the background never shows up in that column, the search starts at 200 and scans from there. It does not loop forever. The period assertions stay the same in meaning: day must differ from week, and week must differ from month. EXPECT_NE on whole byte vectors probably prints a huge dump of bytes when it fails. I'll switch to EXPECT_TRUE with a message that names which chip changed nothing. The test should still pin the 1280×720 size.